Drawing a transparent bitmap onto another bitmap's canvas at its own size is slow. Every call goes through the full transparent-blit path, and that costs far more than a plain copy. Sprite-style drawing onto offscreen bitmaps should be fast. It must look the same, and every other kind of drawing must still work.

Today Canvas::StretchDraw hands every non-empty graphic to graphic.Draw(dc_, dest). For a transparent Bitmap, that draw probably ends up in TransparentBlt, which builds a work bitmap and a mask and blits several times on each call. When the canvas belongs to a Bitmap, the destination pixels sit in a DIB we can reach directly. An unstretched copy with a colour key is then just a loop over pixels. The canvas has no idea which bitmap it draws on, so I give Canvas an optional Bitmap* surface. The default is nullptr, so other callers stay unchanged, and Bitmap::Canvas() passes this.

In StretchDraw, if a surface exists and the graphic is a Bitmap, I try DrawKeyedOnto first. I fall back to Draw when it returns false. I keep the fast path inside Bitmap rather than in Canvas, because Bitmap owns the bits, the key and the DC state checks. It must refuse in these cases: no valid key, drawing onto itself, a size mismatch, an empty target, or a DC that isn't mapped one to one with at most a rectangular clip. Tests should cover key pixels being skipped, clipping, a negative or offset dest, the fallback for stretched draws, and Changed() still firing.